The text drawing of a screen leaves out things a person would see. A web view is drawn only as one line with its URL, and the page it shows is missing. The pins on a map cannot be told apart, so a script cannot name a particular pin. Shares made through the sharing kit, and the status-bar tip it puts up, never appear among the things that went outside the app. The drawing should show a web page's readable text with its title and number map pins. It should also list each share with its platform, title and URL, and show the status-bar tip.

Today the drawer walks the view tree. Tables get special handling, and every other view that is seen and shows something gets one line from ViewText::line, with its children indented under it. A WebView therefore falls into that generic path. Its line carries the page URL and a loading mark, but the page itself never reaches the text. AnnotationViews also get the generic line, so several pins on a map print identically. drawOutside lists only telephony calls and opened URLs, and the SharingKit's shares and status-bar tip never show.

For pins I want the same numbering the console already uses elsewhere, the KIND[N] counting, so that the number a person reads matches the one they can address. I'll build a KindNumbers from seenViews(window) when the drawer is constructed and keep it as a member. I'll extend ViewText::line with an optional number that is appended in brackets after the kind. I attach the number only to AnnotationViews rather than to every view. Numbering every button and label would clutter each screen for no gain, and pins are where identical lines actually occur. When the window is null, seenViews still receives it, so I need to check that it tolerates a null window, as screenNames is guarded.

For the web view I add a drawPage branch in drawTree, next to the table branch, and it returns without descending into children. The page's text is what matters, and a web view's subviews aren't something a person reads. drawPage writes the usual line and then stops if there's no pageContent. Otherwise it runs PageText over the content and pageMimeType and adds the title and each line quoted, one level deeper. The mime type matters because a plain-text 404 body and an HTML page should read differently. That also means WebView has to report the mime type without the charset parameter, which the web view tests now expect.

In drawOutside the status-bar tip goes first, at depth 0, quoted. Shares follow calls and opened URLs. Each one reads "shared to" plus the platform's display name from sharePlatformName, then the quoted title and the URL. Tests should pin down several things: a loaded HTML page drawn with its title and text lines under the web view, and a web view that has no content drawing only its line. Two pins on one map should come out with distinct bracketed numbers. A share should appear with its platform name, and the tip should appear while it is up.